When the chosen audio device type finds no device, for example ALSA with no sound card or JACK with no running server, the device settings show only empty device lists. Nothing tells the user why or what to do about it. Under such a type, a plain sentence should appear below the empty lists. It should say that no audio device was found, give the reason that fits the type, and say what to do next. It must fit both the essential page's section and the narrower advanced one without changing the section's height. A type that finds a device shows nothing extra.

As far as I can tell, a device type with no device gets a settings panel whose output chooser is empty. The channel lists, sample rate and buffer size rows stay empty below it, and the MIDI inputs follow in their usual place. The user sees blank controls and no hint. The fix is a note owned by the panel that says what is missing for this type and what to do. For ALSA it says no sound card is available and to connect one. For JACK it says no JACK server is running and to start one. Both sentences end with starting Tonverra again. The panel should hand out the note through something like `getNoDeviceNote()`, which returns null when the type does have a device. That lets a test tell the cases apart.

The layout question is where the note goes and how much room it takes. It could be a new row that pushes the MIDI inputs down. But then the section, and the page, would change height depending on whether a device exists, which would be jarring on a settings page. The empty device rows take up space that means nothing without a device. They are two channel lists, each two rows tall plus spacing, then the rate and size rows with their spacing. I want the note to sit in that room. It starts one spacing below the output chooser and runs from the label column's x to the output chooser's right edge, so it spans the section's columns. The MIDI input list stays exactly where it would be without the note.

The note's height must follow its width, because the text wraps more in the narrower advanced section. So the label needs a way to report the height it needs at a given width, here `heightFor`, and the layout uses that for the bounds. One edge case is a width at which the wrapped text no longer fits in the empty rows. The test should check that the MIDI list still starts at least one spacing below the note's bottom, so any overflow is caught and does not just overlap.

The test builds a manager with three fake types. ALSA and JACK each have no device, and "Other" has one card. It selects each type in turn through the type chooser and checks the note's presence and exact text. For both section widths, 314 and 480, it lays the selector out with `layoutInSection` and pins the note's rectangle against the output chooser and label column. It also pins the MIDI input list's y to the output bottom plus spacing plus the empty rows' height.

I also want snapshots at scale 1 and 2 for each type without a device and each width, named after the type, so the wrapping can be looked at by eye. `SCOPED_TRACE` with the type's text keeps failures readable across the cases.